The simulated unit acknowledges the frames of a chunked request in only one way, while clients and real units can expect a different acknowledgement form. The acknowledgement form should be selectable on the simulator, with today's behaviour kept as the default, so those clients can be tested too.

The header comment describes the reply rules: replies echo two characters of the command, such as "$RC" for RCS and "$1D" for 1D5. It does not say how each frame of a chunked request is acknowledged. My guess is that the code always sends a fixed echo there, which I take to be "$3B", though I still need to confirm that in the source. A client that expects a different acknowledgement for those frames cannot be exercised against the simulator. I will add a setter, SetAckForm, that picks the acknowledgement form for chunked frames. Its default is the "$3B" echo, so existing users and tests see no change. I prefer this to a constructor argument because the other settings are probably also changed on a live instance.

The override covers only the frames of a chunked request. Ordinary command replies keep the two-character echo. The status reply and the error codes stay as they are. The same goes for the R999F firmware-update path, which acknowledges any range below 16 MiB. The comment needs updating to say so. Tests should check three things: the default acknowledgement is "$3B", a chosen form appears on every chunked frame, and non-chunked replies are unaffected.